When a divisible box is measured as pieces, the width reported for each piece is not exactly the width the caller supplied. A piece's width is rebuilt from the difference of two running totals, so floating-point rounding can shift it slightly. Anything that draws or compares the pieces of a split word sees widths that do not match what was measured, and the expansion test has to accept a small error. Each piece should report exactly the width it was given, while the running sums used for line breaking stay as they are.

At the moment `LineMeasure::build` walks the sorted `divisible` list and records a `Group` for each box it accepts. It also keeps a `used` vector of pointers back into that list. The pointers are used only while filling `m_pieceWidths`, which despite its name holds running sums: the total width before each piece and after the last. The piece widths themselves are then dropped. `at()` recovers a piece's width as `running[1] - running[0]`. For some values that subtraction does not give back the original double. This is why the expansion test compares widths with a tolerance of 1e-9 and not exactly.

My fix is to keep the widths. `build` already takes its list by value, so I can loop over it mutably and move each accepted box's `pieceWidths` into a new `widths` member on `Group`. That also makes the `used` pointer vector unnecessary. The loop that builds the running sums reads `group.widths` instead of going through `used[g]`, and `at()` returns `group.widths.at(local / 2)` directly. I'm renaming `m_pieceWidths` to `m_pieceSums` so the name matches what the vector holds. `sumsBefore` and the header comment need to follow the rename. The move happens after the range check and the duplicate-item check, so boxes that stay whole are left alone. Moving into the group means `push_back` has to move as well.

The running sums still pass each width through `finiteOrZero`, while `at()` now hands back the width exactly as the caller gave it. The previous difference of sums was always finite, so a non-finite width would now show up in `at()`. Callers probably never pass one, but I want to check that. Memory grows by one copy of each divisible box's widths. I think that is acceptable, since there are only as many pieces as grapheme clusters in over-wide words.

The existing expansion test should drop its tolerance. It should compare each piece's width from `at()` with `QCOMPARE` against the corresponding box width of the written-out sequence, so the widths have to be bit-for-bit equal. The sums from `sumsBefore` should still match the expanded sequence exactly as before.